When one operator command is still waiting on the session, a click on a nozzle in the main window gets a "Já existe uma tarefa em andamento... Tente novamente mais tarde..." notice, and the nozzle menu does not open. The operator has to wait even though the session can hold commands in a queue. Clicks should open the menu as usual, and a new command should wait its turn behind the earlier ones. An inversion that is waiting for its second nozzle should still finish on the next nozzle click, or be cancelled with Escape.

Right now nozzleClicked reads the session's single user request slot. In edit mode, if that slot is pending, it either treats the click as the second nozzle of an inversion or shows the "task in progress" notice and returns without opening the menu. For the inversion it builds the args itself: the first two characters padded with '0', then the selected nozzle, argLength 4. It then calls submitUserRequest. keyPressEvent also reaches into that slot on Escape and clears it when it holds an inversion that has not been submitted. All of this exists because the session had only one slot, so a second command would overwrite the first.

OperatorCommands now sends through the session's submit queue, and it keeps the half-built inversion in its own draft instead of the session. The window should stop touching requests().user. For the click, I check pick mode, whether inversionDraft() has the inversion opcode, and whether a nozzle is selected. Then I let completeInversion build and send the request, clear the selection, and close the inversion question. The pending-task notice goes away: any other click goes to the normal menu path, and apply queues what is chosen there. Escape calls cancelInversion, which already turns pick mode off and clears the draft, and then closes the inversion question. That keeps the args format in one place, not two.

One edge case: a click in pick mode with no selected nozzle falls through to the menu path, and I should confirm that is acceptable. Tests should check three things. A queued request leaves the menu openable with no notice, and the queued request keeps args "0701". Starting an inversion queues nothing until the click, and then sends code 25 with args "0312", argLength 4, pick mode off, and the selection cleared. Escape leaves the draft not pending.